A regional administrator (the wge_sfehxqn login, with or without a manager signed in) can still call jvr_utils__request_package directly and ask which outgoing package holds a request row. For another region's emitent, or for no manager, it just answers empty. That leaves a second way to read package information beside the request list. Regional administrators should see a request's package only through their own request list, where it shows as send_yd. A direct call should be refused for any emitent, whether their own, another region's or one that does not exist. The administrator and operator keep the direct call.

Today the regional test treats jvr_utils__request_package as something every login may call. The regional login's answer depends on the manager signed in. Manager A gets {REGIONAL-A} and empty for B, manager B the reverse, and no manager gets empty for both. So the routine does its own filtering of emitents, separate from the filtering the request list applies. Two separate filters are two places that can disagree. An empty answer also mixes up "not yours" with "no package", and nothing checks an emitent that does not exist at all.

I want the regional login to lose the routine altogether and read the package through jvr_rows__v_jvr_dr_request__wbc_emitent_id, whose send_yd tells whether a request's claim falls in a sent package. Visibility then follows from the request list alone. Keeping the routine and tightening its filter would work, but it would leave the duplicate path the task wants gone. The window rights table needs a matching row saying the routine is refused to the regional login and not to the others. The privilege change itself still needs a look wherever the grants live.

The test needs real request rows now, not just packages. I insert 980101 for emitent 9801 and 980102 for 9802, both with claim_no 150, which lies between the packages' claim_from 100 and claim_to 200. A new request is given the next claim number as it is inserted, so I set claim_no back to 150 afterwards. That step has to stay commented or it will look redundant. An Afterwards guard deletes both requests whatever the outcome, because other tests may count requests.

For the direct call I check FailureState for 42501 and report "refused", otherwise I read the value. The call becomes a literal string built with std::to_string, so one text serves both FailureState and FirstValue with no parameters.

The cases pin down the behaviour. Administrator and operator get both packages and see send_yd "1" in each emitent's list. The regional login is refused both emitents under every manager state. Through the list, manager A sees "1" for A and nothing for B, manager B the reverse, and no manager sees neither. A missing emitent, -97531, is refused to the regional login and returns empty to the administrator and operator. I key that expectation off whether the case is refused for A, rather than adding another field. The "" for "none listed" comes from string_agg over no rows.

The comment above the test has to say the new rule. The login learns the package of his own requests through his request list, and is refused asking it of any emitent, another region's and a missing one alike. The administrator and operator ask it of both. Nothing else in the fixture (managers, passwords, emitent constants) needs to change.